Every station is tied to the ZLVMIS lab, because that lab code is fixed in several places. A station set up to serve another lab still logs in, queues racks and opens and saves batches as ZLVMIS. Each station should work for the lab it is configured to serve.

Right now this file keeps its own LabCode constant, set to "ZLVMIS". BatchWork::open stamps it on the batch through setLab_Code, and readPositions passes it to Get_Batch_Samples. The same literal is repeated in the rack form, Batch, Rack and Employee, so a station's configured lab never reaches the batch. Employee now holds a lab code that starts from the settings default. Employee_Reset no longer overwrites it, so it lasts through a refused login. That makes m_station.employee.Lab_Code() the one source of the lab for the whole station, and I use it here instead of the constant. I could read the settings in each place instead, but that would mean a second lookup that can drift away from the lab the login actually checked.

The other copies also need to be removed. Batch::get_active_batch and Save_Batch, the Rack constructor and Form_Rack::Refresh_Priority all need the employee's lab. The candidate Employee in Form_Login::isAnotherTechnician is a new object, so it has to copy the station's lab before it logs in. A test should pin down that a station set to another lab logs in that lab's staff and keeps the lab after a failed login. I should also check that batch queries carry that lab code.